When several operators share one data folder, only the first can register new soil names. The lock file it creates takes that operator's umask, usually 0644, and rewriting the extended name table drops the mode that was set on it. Everyone sharing the folder should keep being able to register names, whoever wrote first.

Today `FileLock` opens the lock file with `O_CREAT` and mode 0666, but the umask of whoever creates it trims that. Under a 022 umask the file ends up 0644, and the next operator can no longer open it read-write. The extended table (XKISHITU.TXT) is replaced by a rename, and the replacement probably gets a fresh mode from the umask instead of keeping the old one. So a group-writable 0664 table stops being group-writable after the first write.

For the lock, I will `fchmod` the descriptor to 0666 right after opening. The file holds no data, so opening it to everyone costs nothing. Changing the umask around the `open` call would affect the whole process, so I avoid that. Only the owner can `fchmod`, so for another operator's file the call fails, and I ignore that failure. For the table, the rewrite has to carry the previous mode over to the new file; that code still needs a look. Because the replacement is a rename, `CheckWritable` also has to check that the table's folder is writable. The test should set the table to 0664 and force a 022 umask, then register a name. It should check that the code is 2000, the lock file is 0666, and the table is still 0664.